The main window takes the database, clock, session, messages and paths as five separate arguments, and tests can only swap printers through a setter on one window. Make these shared services travel together, so every window can get them and tests can override printing in one place, before any window exists.

Today Tmainform's constructor takes Database, Clock, Session, Messages and AppPaths one by one. It keeps its own PrintDeviceFactory, which defaults to systemPrintDevice and is replaced through setPrintDevices. A test has to build the window before it can redirect printing. Each window that Tmainform opens would also need the factory passed down by hand. I want to bundle the services into one context object that owns the print-device factory. Tmainform then keeps a single AppContext reference, and the windows it spawns can read the factory from there. I choose this over adding setters on every form, because that is the pattern the current code leads toward.

In this test file, the Office fixture gains an AppContext member, declared after db, clock, session, messages and paths. It has to come after them because it binds to them at construction. The window is then built from ctx. The printing test sets the counting factory on o.ctx, not on o.window(). The test should confirm that a factory set on the context, before the report form opens, still catches every printed document.